The line reader copies too much. Whenever a line is not fully buffered, the unread part is moved to the front of the buffer before every further read. Reads are small, so many ordinary lines cross a read boundary and pay for a copy. That copy often happens more than once per line, and it costs most on input that arrives in small pieces. Reading should instead continue behind the bytes already buffered and copy only rarely. The lines handed out must not change: the same views, the same CR, LF and CR LF handling, the same behaviour for long lines and end of file.

Today `LineReader` keeps `position_` and `end_` as indices into `buffer_`. `fill()` resets both to zero, so every refill starts at the front. When `read_line` cannot find a terminator, `read_line_across_blocks` memmoves the unread part of the line to offset zero and calls `read_more()` behind it. It does this on every pass of its loop. A line that is buffered only in part therefore costs a copy for each read until its end arrives. Because `read_more()` asks for at most `kBlock` bytes, and a pipe may hand over even less, this happens a lot.

The cause is that the buffer only ever has room for one line fragment plus one block. I want to give the buffer a larger capacity, `kCapacity` = 16 blocks, and let reading move forward through it. `fill()` keeps reading at `end_` while a whole block still fits behind it, and returns to the front only when `end_` is past `buffer_ + kCapacity - kBlock`. `read_line_across_blocks` does the same: it memmoves the line to the front only when no block fits behind `end_`. Since the line is at most `kBlock` at that point, the copy is small, and it now happens about once per sixteen blocks rather than once per read. A true ring buffer would avoid even that, but lines are handed out as contiguous views, so a line must never wrap. The occasional move keeps that guarantee cheaply.

With the read position no longer pinned near the front, I switch the state to pointers. `next_` points to the first unread byte and `end_` to where the sentinel LF sits. A small `available()` helper replaces the repeated `end_ - position_`. The fast path in `read_line` then compares `stop < end_` directly. `read_more()` writes at `end_` and puts the LF after whatever arrived.

There are some edge cases. At end of file, `read_line_across_blocks` used to return `{buffer_, scanned}` because the line always began at the front. Now it may start anywhere, so I must save `next_` before advancing it to `end_`. The bound check has to guarantee that a read of `kBlock` bytes plus the sentinel stays inside the buffer. The move condition leaves `end_` at most `kCapacity - kBlock` before a read, so `buffer_` needs `kCapacity + 1` bytes. Its declaration still needs a look to confirm that. Carrying `scanned` across the move is fine because it is relative to `next_`. In `read_long_line`, the CR LF pair split across two fills still relies on `fill()` only being called when `next_ == end_`.

Outside this file, the header needs `kCapacity`, `available()`, the pointer members and rewritten `terminator_buffered`, `take_line`, `at_end` and `read_line`. The comments on `fill()` and `read_more()` should say what now holds: unread bytes must leave room for a block, not fit in one. Any other user of `position_` should be checked.

A test should feed input through small reads, such as a pipe, with lines of many lengths. That covers lines crossing block boundaries at every offset, lines of exactly `kBlock` and `kBlock + 1` bytes, CR at the last byte of a read with LF in the next, and a file ending without a terminator both near the front and just after a move to the front. The test should check each returned view's content. It should also run enough input through to wrap the buffer several times, so the move path and the back-to-front refill in `fill()` are both exercised.